The log window has no unit tests, so a regression could go unnoticed. Examples are text that breaks the RTF it produces, repeated "unsaved" notifications while the window is hidden, or broken time-stamp formatting. I want tests that pin down how lines are escaped and terminated, when the dirty flag is raised and cleared, how time-stamped lines look, and that erasing leaves no text behind.

Orrin::LogWindow builds an RTF document from lines passed to Add and AddFormatted. It reports its dirty state through a callback registered with SetDirtyNotify and tracks visibility through Shown and Hidden. Its contract is easy to break without anyone noticing. A line containing braces or backslashes must come out escaped as \{, \} and \\, followed by \par. The document must still end with a closing brace. While hidden, the first line should raise the dirty flag and report true once, and later lines should stay silent. Shown should report false, and lines added while visible should leave IsDirty false. I'll put these checks in the existing test file next to the MiniDumper tests, in their own anonymous namespace.

One test covers the untimed window. It adds a line full of special characters and then a long formatted message with a %s argument. It then expects exactly one true notification, then a false after Shown. It also checks IsDirty, and HasText before and after Erase. A second test builds the window with timestamps on and checks only the fixed markup around a line: "\fs16 [" before it and "]\fs20 \t" before the text. It doesn't check the time itself, which would make the test depend on the clock.